The content-jobs tests script the fake CM's depot-key and manifest-request-code answers with a private helper. Other tests that need a CM answering the same content jobs, such as downloader tests, would have to copy that logic, and the copies would drift. I want those answers to come from one shared test script that any test can point at a set of served depots. The existing end-to-end and refusal tests should keep their current behaviour. Product-info answers are not part of the download jobs and can stay local to this file.

Right now the test file has a local `script` function that registers three handlers on the `FakeCm`. For `ClientGetDepotDecryptionKey` it replies with a caller-chosen eresult and includes the fixture's key only when that result is 1 and the depot and app 730 match. For the service-method call it answers `GetManifestRequestCode` with the optional request code, but only when the target job name is exactly "ContentServerDirectory.GetManifestRequestCode#1", the depot, manifest and app ids match, the branch is "public" and no branch password hash is set. It also answers PICS product-info requests. The success test passes eresult 1 with `f.requestCode`. The refusal test passes 15 with no request code.

The key and request-code answers are a model of how a CM serves content, and other test suites need the same model. Keeping it private to this file means duplication. The caller-supplied eresult plus optional code is also an awkward interface for sharing: it describes one outcome, not what the CM actually holds. I plan to move these two handlers into a shared `kvtest::answerContentJobs(cm, fixtures)` in testing/content/content_jobs_script.h. Its input is the list of depots the CM serves. A served depot probably gets its key with result 1 and its request code. An unserved depot gets AccessDenied (15) and no code. This also leaves room for several depots in one test.

I considered moving the whole of `script`, product info included. But product info has nothing to do with the downloader's jobs. Other callers would pick up a handler they don't want, or have to override it. So this file keeps a small `answerProductInfo(cm)` with the unchanged PICS handler, and only the success test, which needs it, calls it alongside the shared script.

Things I need to keep exact in the shared version. The request-code filter should stay as strict as it is now, including the job name, "public" branch and absence of a password hash, so wrong requests still get an empty code. The app id 730 check on both handlers should also carry over. The old lambdas captured the fixture by reference. Taking the fixture list by value in the shared helper is probably safer, because the handlers outlive the call site's braces. In the refusal test the list is empty, which must yield 15 and no code for whatever depot the test then asks about. I'll add a comment there so the magic 15 stays explained now that it is no longer an argument.

The test file needs the new include. The new header and its source need adding to the test build. Any other tests that want the script can then adopt it. For verification, `KeyManifestAndFilesEndToEnd` should still fetch key, manifest and files end to end through the shared script plus local product info. `RefusalsAreErrors` should still see both the key refusal and the missing request code surface as errors, now that they come from the depot being unserved. It may be worth a further case that asks about a depot not in a non-empty list, to check that refusal is per depot.